Running the program with --help on a machine with no display (over SSH, in a container, on a headless build box) does not print usage. It prints the "no display" explanation and exits with status 1. There is also no way to ask for the program's version from the command line. Both --help and --version should answer on the terminal whether or not a display is available, and exit normally. This matters for scripts, packaging checks and anyone trying to learn the options before they have a desktop session. Normal windowed runs should behave exactly as they do now.

Right now `main` checks `HasDisplay` before anything else and bails out through `ExplainNoDisplay` with a return of 1. The command-line parser is only built after that check, next to the `app` object further down. So help never gets a chance to run when there is no display. The parser also offers only the help option, and the application name is set only on that windowed path, so there is nothing to report for a version request. Setting the version needs a build-provided string. I plan to use `VANTREL_VERSION_TEXT`, and I still need to confirm the build actually defines that macro for every target.

The cause is ordering. Usage text doesn't need a GUI, but the only parser sits behind the display gate. I can't just construct the application earlier, because the display check exists for the windowed `app`. I also can't hold a console application and the widget application at the same time. So I'll scan argv up front for the help and version spellings: -h, --help, -?, --help-all, -v, --version. When one of them is present, I build a throwaway `QCoreApplication`, which needs no display, and let `QCommandLineParser::process` print and exit. The `return 0` after it is only a fallback. To keep the two paths from drifting apart, the four option definitions move into a small struct, and one describing function sets the application name, version, description, help, version and options for both parsers. The later code then unpacks the struct with a structured binding, so `demo`, `port`, `device` and `grab` keep their names and the `isSet`/`value` calls below stay as they are. The separate `setApplicationName` call on the windowed path becomes redundant.

Edge cases: the pre-scan uses exact string comparison. Bundled short flags like "-hv" or "--help=x" won't match, and those fall through to the display check as before. A value that happens to be "--help", as in "--port --help", would route to the help path. There `process` handles it like any parse, so it probably still prints help. An unknown option alongside --help makes `process` report an error and exit non-zero, which is acceptable. Adding the version option also makes -v mean version on the windowed path, so I should check that nothing else expects -v.

A test should run the binary with no display and --help, and confirm usage text including the four options on stdout and exit status 0. It should do the same for --version, expecting "Vantrel" followed by the version text. It should also confirm that a plain run without a display still prints the explanation and returns 1.